Renaming or moving a file onto the name of another existing file in the mount fails with EEXIST today. On a local disk the existing file is replaced. Editors and other tools depend on that behaviour, for example for atomic saves. The mount should do the same: the file in the way is removed, the moved file takes its name, and the cloud ends up with the moved file's contents under that name.

In `NamespaceChanges::rename`, when `store_->child` finds something at the destination, the checks go in this order. The same inode returns success. `RENAME_NOREPLACE` gives EEXIST. A folder target is refused with EEXIST or ENOTEMPTY. A folder source over a file gives ENOTDIR. The last case, a file over a file, always returns EEXIST, and a comment says it waits on uploads. I want that case to note that a replacement is happening and then carry on. The permission checks come first: `allowsRenaming`, `allowsReparenting`, and `allowsWriting` on the destination. After those pass, I remove the target through the existing `removeFile(newParent, newName)` path. That way the removal reaches the cloud before the move and frees the name before `freeName` and the rename entry run. Doing the removal after the checks matters: a rename that is refused must not delete the target. Any error from `removeFile` is passed back to the caller unchanged.

The emulator namespace test should move Budget.xlsx onto Report.docx. It should then check that the cloud no longer has Budget.xlsx, that both the cloud and the mount hold Budget's contents as Report.docx. That test needs `onCloud` to be reachable from the shared fixture, so I'm moving it and its URL encoder out of `MountWriteTest`.